When the local callback server is at its connection cap and a burst of new connections arrives, it can close the browser's callback even though the callback's whole request has already arrived. This happens because newcomers accepted in a single run keep the server from reading that request first, so it still looks unfinished and is the one closed as the longest waiting. Another local program flooding the port with empty connections can therefore keep the sign-in callback from ever being answered. A request that has arrived in full, whether read yet or not, should never be closed to make room.

Right now `incomingConnection` calls `closeLongestWaiting` once `m_open` reaches `kMaxConnections`. That function walks `m_pending` and closes the entry with the lowest `order`. It judges each entry only by what `onReadyRead` has already put into `Pending::data`. While the event loop is busy accepting a run of newcomers, `readyRead` is not delivered. So a browser that connected, sent its whole GET, and is simply waiting can look exactly like a connection that sent nothing. Because it probably opened earlier than the flood, it is often the oldest entry and gets closed. The idle ones that sent nothing survive.

The fix is to judge an entry by everything that has arrived on it, read or not, and to skip it when that already forms a whole request. I don't want to read or deliver it from inside `closeLongestWaiting`. Emitting `dataReceived` in the middle of accepting would reorder things and reenter user code. So the new `holdsWholeRequest` only looks. It takes the gathered data, adds `socket->peek` up to `kMaxRequestBytes + 1` bytes, and runs the same completeness test that `onReadyRead` uses. The request is then read and answered in its normal turn.

`peek` only sees Qt's own buffer, and in exactly this situation the bytes are still in the kernel. On Unix I also use `ioctl(FIONREAD)` to learn how much is waiting, and `recv` with `MSG_PEEK` into the tail of the copy. The copy is capped so it never goes past `kMaxRequestBytes + 1`, and a negative `recv` result counts as nothing. Elsewhere it falls back to `peek` alone, which is weaker but no worse than today. The kernel does not hold bytes that Qt has also buffered, since peek into Qt's buffer only returns what Qt has already read off the socket, so the two do not overlap. The order of concatenation then matches the stream.

To keep the two checks from drifting apart, I'm moving the size, head and content-length logic out of `onReadyRead` into a free `wholeRequestLength`. It returns the whole request's length, 0 while more is to come, or -1 when the request can never be taken (too large, or an unreadable length). `onReadyRead` then aborts on -1, waits on 0, and otherwise takes `left(whole)`, with the same behaviour as before. `holdsWholeRequest` just asks whether the result is greater than 0. The header and class comments need updating: "unfinished" now means judged by what has arrived, and `closeLongestWaiting` returns false when every open connection is answered or holds its whole request. In that case the newcomer is the one aborted, which is the right outcome.

There are a few edge cases. If every pending connection holds a whole request, newcomers get turned away, and that is acceptable. A request that is oversized or malformed in what has arrived is not whole, so it stays eligible for closing. Peeking costs up to two syscalls per pending entry per overflow, but the entries are bounded by the cap, so the cost stays bounded too.

The test should fill the house with connections that send nothing. It then connects a client and writes a complete callback, and, before the server gets a turn, opens more than `kMaxConnections` further connections so they are all accepted in one run. The test must pin down three things: the client gets the exact response and is disconnected, `dataReceived` fires once with exactly the callback, and `openConnections` ends no higher than the cap.